The code that reads a parameter task ("Dla jakich wartości parametru m równanie x² + mx + 4 = 0 ma dwa różne rozwiązania…") lives as private members of the general sentence reader, together with its checks on conditions in x₁ and x₂ and the sentence it renders back. That makes the reader long and keeps the parameter reading from being tested or reused on its own. It should stand on its own, the way reading a function fit already does, with exactly the same accepted inputs, error messages, error positions and restated sentence as today.

Today the reader class handles parameter tasks in a member `parametric(m)`. It walks `statements_`, takes the first statement mentioning x₁ or x₂ with a single relation as the roots condition, and takes one definition or one equation as the main statement. Anything else raises "Przy parametrze podaj jedno równanie albo funkcję i warunek…". It then builds the task from `defined_[0]` or from the two sides of the equation. It rejects letters other than x and the parameter, degrees above 2 in x, and function or equation conditions it cannot phrase. Finally it runs `ParameterAnswerOf` so an unsolvable condition surfaces as an error at the main statement. Alongside it sit the static helpers `checkRoots` and `hasRoots`, and further down the file, just before `ReadTask`, `Parametric::text()` restates the task in Polish.

Nothing here is broken. The problem is placement. The reader already hands fits off to a free `ReadFit(statements, defined, functions)`, and parameter reading should follow the same shape. I will declare a free function next to `ReadFit` that takes the statements, the defined list, the functions, the parameter letter and the wanted condition. The reader then just returns its result when `parameter()` finds a letter. Passing `sentence_.wanted` in, rather than the whole sentence, keeps the new function independent of how the sentence was parsed. Passing `functions_` covers what the member `valueOf` needed to turn formulas into polynomials. I still need to check that `letterText`, `listed`, `Place` and `ErrorAt` are reachable from the new home, or move them as well.

`hasRoots` is recursive and small. I'll make it an inline function in the same header so both the reader and the new code can use it. Probably other code in this file still relies on it, and one shared definition beats two copies. In `checkRoots`, the part that moves the right side over to the left is really roots arithmetic, not reading. The roots module gets a function for it that leaves |E| untouched and otherwise forms left − right over a common denominator. The symmetry check then calls `SumProductFormOf` on that. The result must match the current inline computation exactly, including skipping the move when the left side is absolute.

Moving the code means `Parametric::text()` has to go with it. If it is simply deleted here and not defined elsewhere, the build fails at link time. The include for the parameter solver also becomes unnecessary in this file, because `ParameterAnswerOf` is now called only by the moved code.

Several edge cases must keep behaving as before. A definition as the main statement still reads `defined_[0]`, which assumes the definition step has already run on the statements before the parameter is detected. That ordering stays in the reader, so the defined list is complete when it is passed in. The absolute-value rule must stay the same: |x₁ − x₂| may only be compared with a constant, and never with |…| on the right. A missing main statement still reports at position 0. A function task with a roots condition, or with no positive or negative value condition, is still rejected. An equation with no count, sign, signs or roots condition still gets the hint about "ma dwa różne rozwiązania".

Tests should pin down several things. Each error message and its position must be unchanged: extra letters, cubic equation, two main statements, a non-symmetric condition like x₁ − x₂ = 1, and |…| compared with a non-constant. The restated sentence for a typical equation with count, sign, "różnych znaków" and a roots condition, and for a function that "przyjmuje tylko wartości dodatnie", should stay the same. A direct test of the new free function without going through the full reader would now also be possible and worthwhile.